Several test files each carry their own private copy of the same small helper. It runs a call, catches the ActionError it throws and returns the message, so a test can assert on the exact text. The backlight brightness tests and the two audio output tests call it errorOf, and the model tests have a near-identical failureOf with a different fallback string. The copies can drift apart, and every new test file that checks error messages has to copy it again. There should be one shared helper in the common test support code, used the same way everywhere.

Right now each of these test files defines, inside its anonymous namespace, a function that takes a std::function<void()>, invokes it, catches const ActionError& and returns error.message(). If nothing is thrown it returns a placeholder. Three files call it errorOf and return "(no error)". The model tests call it failureOf and return "(no failure)". The logic is the same, but the names and sentinel strings already differ, which shows the drift has started. Only an ActionError is caught. Any other exception still escapes and fails the test loudly, and I want to keep that.

The natural home is the existing test support library, the TestSupport header and its source file. It already holds shared test helpers such as LogCapture and hexBytes. I'll declare actionErrorOf there, taking const std::function<void()>&, with a short comment saying it returns the ActionError message or "(no error)". The definition goes in the source file, which now needs to include core/ActionError.h. I'm giving it a more specific name than errorOf because once it is shared across the whole suite, the name should say which exception type it catches. I could make it a header-only inline template over any callable, but a plain out-of-line function that takes std::function matches how the local copies worked. It also keeps ActionError out of the header's includes.

Each consumer then drops its local definition and includes support/TestSupport.h. In the audio files the anonymous namespace held only the helper, so the whole namespace goes. In the backlight file, writeFile stays in the namespace. In the model file, the pad constant stays. The call sites switch to actionErrorOf with the same expected messages. For the model tests the "(no failure)" sentinel becomes "(no error)". Nothing in the visible assertions compares against either sentinel, so no expectations change. A few of the backlight assertions get rewrapped because the longer name pushes them past the line width. I should check that the test target links the support source into every binary that uses it, and grep for any other local copies.

No new test is needed. The existing assertions exercise the helper on both the error path and the message text. Separately, in the DisplayPad session tests, two checks that the image interface is closed right after idle become waits. As the added test comment says, the stop closes that interface in a task of its own, after the running one. So these tests should poll with waitUntil instead of asserting immediately.